The com port component duplicates plumbing. It inherits from both the Qt component and the library's base component, so it needs its own Loading() shim and its own Check(). The status-light controller repeats the same pattern. The TAPI call id is held in 16 bits, which cuts off the call's full descriptor. Trace and dispatch logging each have their own parallel set of private helpers that do the same things. Dumping either recorder holds the dispatcher's data lock while the file is written, which can stall the dispatch thread. I want one shared base, the full call id kept, and a single recorder path.

Right now TLkCustomComPort inherits from both tk::QComponent and TLkBaseComponent. Because of that double base, it needs a Loading() shim that forwards to tk::Component::Loading(). It also declares its own protected Check(), which raises for a negative code the way CheckException does, using this component's loading state. TLkCustomSLController does the same thing with tk::Component plus TLkBaseComponent. It has the same Loading() forwarder, and SetMonitoring calls CheckException(this, ...) directly. Both classes are working around a base that doesn't know it is a component. I'll give the port a single Qt-aware base derived from TLkBaseComponent and let the controller derive from TLkBaseComponent alone. Then Loading() and Check() live in one place: the controller's SetMonitoring can just call Loading() and Check(ecPortNotAssigned), and both shims go away. I could have added a Loading() override to each class instead, but that keeps the duplication this work is meant to remove.

The trace and dispatch-log front ends are also duplicated. Privately the port has SetTraceState and SetRecorderState, plus DumpRecorder, keyed on a bare `bool log`. Below them, TLkRecorders has separate InitTracing, StartTracing, StopTracing, ClearTracing, AbortTracing and DumpTracePrim, each mirrored on the logging side. I'll key everything on one enum-like selector for the recorder. The port then gets one private StateOf, SizeOf, InitRecorder, SwitchRecorder, ClearRecorder, AbortRecorder, DumpRecorder, SetRecorderState and SetRecorderSize, and TLkRecorders gets matching single entry points. The public InitTracing, StartTracing and similar calls stay as thin front ends, so callers don't change. A selector reads better than a `bool log` at the call site, and it removes the risk of the two copies drifting apart.

The dump is the part that matters for behaviour. Today DumpTracePrim runs under d_.DataLock, and the dispatch thread records under that same lock. A slow file or a pipe therefore blocks incoming data. My plan is to take the recorder out under the lock with std::exchange, sync the flags, and release the lock before writing. One edge case: a log whose file could not be created is still holding its buffer. That buffer has to go back, but only if nobody started a fresh recorder in the meantime. Otherwise the dump would overwrite the new one.

TapiCid is stored as std::uint16_t. That truncates the call's descriptor, which is wider. I'll widen the field, the getter and the setter to std::int32_t. Whatever hands the id to the port, probably the TAPI device code, still needs a look so that nothing narrows it on the way in.

The PortPrompt typedef and SetPortPrompt declaration at the bottom of this header probably belong with the port-selection code rather than with the port class. Moving them means checking every user, tests included, and updating the include they rely on. While I'm in the header, I'll make the section comments plain "// Settings" style to match the dash-rule cleanup in the light file.

For tests, I want the following pinned down:
- Loading() and Check() behave on both classes as they did before, including Check raising for ecPortNotAssigned while not loading.
- TapiCid round-trips a value above 16 bits.
- Each recorder can be initialised, started, stopped, cleared, aborted and dumped through the shared path without touching the other recorder.
- A dump whose file cannot be opened leaves the log's buffer in place.
- A recorder started during a dump is not replaced.
- The dispatch thread can still record while a dump is writing.